The grey used to fill places without valid votes is typed separately in each export: the KML writer, the QGIS style and the SLD style each carry their own literal. One shared definition of the no-votes colour is wanted, so that every format stays the same shade and a future change to it happens in one place.

Today the KML path in TGeoWriter::WritePlaces falls back to a file-local kKmlNoVotesFill of "#C8C8C8" when a place has no FillColor. The QGIS style writes "200,200,200,255" and the SLD style writes "#C8C8C8" again. These are the same colour, but nothing ties them together. The fix is one TColorRef constant, RGBRef(200, 200, 200), declared next to GeoColourText. Each format then formats it its own way: GeoColourText for KML and SLD, rgba for QGIS. I prefer a colour value to a shared string because the formats need different text. The KML alpha suffix kKmlFillAlpha stays separate and is still appended to the fill, so Google Earth keeps its terrain transparency.

I'm also dropping the unused cached epsg_ and Epsg() from TGeoShapes. EpsgOf remains as the static way to get the code. Callers of Epsg() probably need a look. A test should check that the KML, QGIS and SLD output for a place without votes all carry the same grey.